When read_descendant walks a document quickly, it can disagree with the plain event loop. This happens when a comment, processing instruction or other `<!`/`<?` construct starts in one block and ends in the next. It should give exactly the same events, positions and counts as walking event by event.

In the fast scan of read_descendant, each `<` found at position `l` is paired with the next `>`. A `<` that does not close is handed back to the slow path as a construct only when `cur->has_construct()` is set and the byte after it is `!` or `?`. The flag seems to describe only the block the scan stands in. A construct whose `<` sits in `cur` but whose `>` falls in a later block (`to != cur`) probably does not set it. In that case the construct is taken for a start tag, and depth and `below` drift from what the event loop reports.

I do not want to change how blocks are flagged. Instead I will also check the byte after `<` whenever `to` differs from `cur`. Crossing blocks is rare, so the extra compare costs little. That byte exists because a `>` follows. The closing branch stays as it is.

A differential test should walk documents with read_descendant and with a reference loop over read_event. It should use several give/pass/into choices and compare events, state, `below` and depth. It should include constructs that straddle a block boundary.